When the runner tests are built without picture support, two helpers in the anonymous namespace, one that reads a file's bytes and one that runs the report command, are never used. That probably breaks builds that treat unused-function warnings as errors. Those builds should compile cleanly.

Near the top of the test file, kTeacher and kExample sit in an anonymous namespace. Bytes and RunReport follow them. The TARVO_RUNNER_PICTURES guard opens only after RunReport, just before Has. Because they sit before the guard, Bytes and RunReport are defined even when the guarded tests that call them are compiled out. The compiler can then warn that they are unused, which probably fails a strict build. Marking them maybe_unused would also silence the warning, but that hides real dead code. Moving the guard up so that it opens before Bytes keeps each helper with its only callers.

kTeacher and kExample stay outside the guard, on the assumption that code outside it still uses them. That assumption needs a look. Nothing else in the file should need to move. The check is simple: build once with TARVO_RUNNER_PICTURES and once without, under the project's warning flags, and confirm that both compile with no unused-function warning.